The screenshot routine that saves the product screenshots is one long function. It checks the folder, builds the sample file list, sets up the main window, waits, grabs the frame, stamps the site address and writes both the picture and its thumbnail. That makes it hard to read and awkward to change any one step without touching the others. I want it split into clearly named steps. The files written, their names, quality, thumbnail size, the stamped text and its placement, and the true/false result must all stay exactly as they are now.

Right now saveScreenshots does everything inline. It resolves the target folder, falling back to programFolder and adding a trailing slash, and returns false if that is not a directory. It then collects the non-empty input extensions from inputFormatList and builds a vector of "/images/<stem>.<ext>" names with a randomly chosen extension. Next it loads the theme images, builds a MainWindow, shows the samples, and spins a QEventLoop for kScreenshotWaitMs. Finally it grabs the frame as RGB32, paints the site address in a scoped QPainter block, sets the device pixel ratio to 1, saves quorlin1.jpg, and scales and saves quorlin1x.jpg. Nothing is broken. The problem is that three separate jobs share one body with the window setup, and the painter scope exists only to end painting before the save.

I am pulling out three helpers in the anonymous namespace, next to grabWithFrame. sampleNames returns the vector of sample paths. stampSiteAddress takes the image by reference and paints the address; its function scope now ends the QPainter before the image is saved, which the inner braces used to do. savePictures takes the image by value, sets the pixel ratio, writes the full picture, and only if that succeeds scales and writes the thumbnail. saveScreenshots keeps the folder check, the window setup, the wait and the grab, and passes sampleNames() straight to showSamples. I move the shot into savePictures, since the caller no longer needs it. That needs <utility>, and <vector> is included explicitly now that a function returns one.

I could have kept the sample list as a local built at the top, as before, or split the pipeline further, with the grab and wait in their own helper. I am keeping the window lifetime in saveScreenshots. The MainWindow must stay alive through the wait and the grab, and hiding it in a helper would blur that. The three pieces I lift out are pure steps on their inputs, so they separate cleanly. This is the same kind of split being done elsewhere, such as the commit path and the text-layer code.

One ordering change needs a thought. The sample names used to be built before the theme images and window were set up, and now they are built at the showSamples call. The random engine is declared inside the code that moves into sampleNames, so it is probably local to it. In that case, when the draw happens should not change which extensions come out in any way that matters. Still, I should check that nothing else shares that engine. The folder check still runs before anything else, so a missing folder still returns false before any window exists.

Setting the device pixel ratio now happens on savePictures' own copy rather than on the caller's image. That is fine, because the caller does not touch the shot afterwards. The deviceIndependentSize reads in stampSiteAddress still happen before the ratio is reset, as they did before, so the stamp lands at the same place on high-DPI screens.

A test should pin down the visible results. A non-existent folder returns false and writes nothing. A valid folder produces quorlin1.jpg and quorlin1x.jpg. The thumbnail is kThumbnailWidth wide, with a height of lround(kThumbnailWidth / ratio). If the first save fails, the function returns false and no thumbnail is written. Comparing the bottom-right strip of the output against a capture from the current code would confirm the site address is still drawn at the same offset.